The live client redraws the chart after each batch of new records by running the same routine as a channel-button click. That routine reads the Shift key state, and reading it uses the press up. A frame that arrives at the wrong moment can swallow a Shift press the operator meant for a group-chart click. Live updates should redraw whatever chart is on screen, single or group, without touching the key state.

Today `Option1_Click` does everything at once. It records the selection, sets the highlight, navigator and counter, and then picks the single or group chart through `GroupModifierHeld`. That check looks for `kKeyDownNewlyPressed` on either Shift key, and asking the platform consumes the press. The live path calls the same function once per decoded frame, so it both asks for the key state and re-decides which chart to draw. I want two entry points. `SelectChannel` is the operator's choice and is the only place that asks for the key state. `RedrawChart` is for new records: it keeps the current kind of chart. It infers a group chart from the chart itself (three series filled from exactly the selected channel's group) and otherwise redraws the single chart. I prefer inferring from the chart over storing a separate flag because the chart on screen is what has to stay consistent. While I am in here, I will make the caption come from one helper, so caption and chart always agree, including the empty-records case.

The live tests switch to these calls. Per-frame redraws must give the same rows as a fresh drawing. A click on another channel must replace every row. After a reset followed by the same number of records, the chart must show the new values rather than reused rows. A group chart drawn after a single chart must refill all its series.